The agent's resource test claims to check that every string exists in both languages, but it doesn't really do that. It looks for the string's block in each language and then loads the string in a way that can fall back to English. A missing Korean string inside a block that exists still passes. The test should fail whenever a language's own table lacks a string. The dialog test should also set up common controls the same way the program does at startup, so the two can't drift apart.

The loop over kLanguages does two checks for each string ID. HasResource(RT_STRING, id / 16 + 1, language) confirms that the sixteen-string block holding the ID exists in that language. win::LoadStringLang then returns non-empty text. Neither check proves the string itself is in that language. A block can exist while the particular slot in it is empty. LoadStringLang can probably fall back to another language, so English text can stand in for a missing Korean entry. Both checks pass, and the test name EveryIdExistsInBothLanguages claims more than it checks.

I want a loader that reads only the requested language's table and returns empty if the entry is not there. That is LoadStringExact in the text helpers. With it, a single assertion per ID and language covers both the block and the slot, so the separate block-index arithmetic goes away. The failure message should name both the ID and the language, because "which translation is missing" is the useful answer. The test does not use LoadStringLang anymore, and it no longer resolves the ID to its block. A test for the new loader itself should pin down that it returns empty for a language that lacks the entry, where LoadStringLang would return the English text.

MainDialogCarriesItsControls builds an INITCOMMONCONTROLSEX with only ICC_BAR_CLASSES. That hand-rolled setup can drift from what the program actually registers before it creates dialogs. I'll call win::InitCommonControlsForDialogs from program_start.h, so the test and the real start share one definition of which classes a dialog needs.